The output bass-management targets take channel indices, output channel counts and frame counts as plain `int`. The neighbouring output stages (headphone EQ, latency compensation) are moving to 64-bit counts. We want bass management to use the same 64-bit width in its public interface, so callers can pass one consistent type through the whole output chain without narrowing.

Right now `OutputBassManagementTarget::channels()` returns a `std::vector<int>`. `configure` takes `int outputChannels`, and `processOutcome`/`process` take `int frames, int channels`. The headphone EQ and latency classes are switching to `std::int64_t` for the same parameters, and latency already reports capacity and latency frames as `std::int64_t`. A caller driving all three stages therefore has to mix widths. The fix I prefer is to widen the header signatures here to `std::int64_t`, rather than keep `int` and cast at the call sites, which would spread narrowing conversions through the caller.

The implementation has to follow. `bitsOf`, the `channels()` body, the `inRange` lambda and the per-target and plan-wide sets and vectors in `configure` all move to `std::int64_t`. The underlying `outCh` fields can probably stay as they are, since they widen into the vector. Validation still rejects channels outside [0, outputChannels). `channelBit` and `acceptableBlock` in the interleaved helpers need a look to confirm they take 64-bit values. Tests should pin down that out-of-range, negative and duplicate channels still throw `invalidPlan`, that `-1` subs are still skipped, and that processing with large frame counts behaves as before.